When a key-driven write or read of the program is cancelled partway, the final status still says the operation completed. After a cancelled write, part of the program is already in the controller. A misleading "done" message can make the user trust a partial transfer. A cancelled run should say it was cancelled.

Both writeByKeys and readByKeys end with one unconditional call to done(r, …, run), passing text::writeDone() or text::readDone(). A break out of the step loop can come from a cancellation, and that path still reaches the same closing call. So a cancelled transfer is reported as finished. readByKeys already uses text::readFailed() on its keysReadTo999 failure branch, so the final message is clearly meant to describe the outcome.

The closing message should depend on r.ok(). If it is true, the existing done text stays. Otherwise the result gets a new cancelled string, which needs new entries next to writeDone and readDone in the text helpers. I am keeping the single exit point and not adding a return at each break, so every path out of the loop is covered. I still need to check that r.ok() is false exactly on cancellation and not on other failures that might deserve their own message. A test should cancel each sequence midway and check the cancelled text, and let a full run still report done.